When a .tar.gz (or another tar inside a compressed stream) is extracted and the job is told to drop a top folder, the drop does not happen. A 7z or zip loses its doubled top folder, but a compressed tar still writes "归档/归档/…". The tar's single top folder should be lifted out after extraction, so the destination holds its contents directly. This should happen only when every entry sits under that folder and the destination was created for this job. Extracting into an existing folder, or a tar with entries beside the top folder, must stay as it is.

For 7z and zip the job knows the archive's listing before it writes anything, so DropRootFolder can strip the root from each entry's path as it goes. A tar read from a gzip stream is different. The engine streams the tar's entries and writes them as they come, and nobody knows beforehand whether every entry lives under the named folder. Stripping early would be wrong whenever a later entry turns out to sit beside that folder. This is probably why the request test still expected a flat "归档" with the tar's file inside and never covered a nested top folder.

So I lift the folder out after the fact, and only under two conditions. The destination must be one the job made, and afterwards it must hold nothing but the dropped root. If the destination already existed, its contents are not ours to rearrange, and the folder stays. If an entry landed beside the root, the tree also stays as written. The job needs the dropped name at that point, so I expose it through a DroppedRoot accessor next to CountPackedBytes. The post-extraction move itself belongs in the job's finishing code and still needs checking there. Renaming from the inner folder up into the destination has to cope with a child that shares the folder's name, and that is worth watching.

The test builds tars in memory with MakeTar, gzips them with 7zz and runs a KExtractCallBackPreviewer with DropRootFolder("项目文件"). It covers three cases: all entries below the root, which gives "a.txt" only; an entry beside it, which leaves the tree as written; and a destination that was already there, which keeps the folder. It also checks that nothing is left in the parent beside "dest" and that the percents show one success. The request test switches to a tar whose top folder is "归档" and expects "说明.txt" directly inside out/归档.